The designer's menus (File, Help, Tune and View) are built by member functions of the designer window that reach straight into its private members: the input panel, the Smith chart, the library path and the help callback. That ties the menus to the window's internals just as the window is being split into smaller parts, with the inputs and the result tables moving out on their own. I want the menus built apart from the window, using only what the window offers openly. Every item, shortcut and dialog should behave exactly as it does now.

Today `DesignerWindow::BuildMenus` builds File and Help, and `DesignerWindow::BuildViewMenu` builds Tune and View. Both run as members. They emit `panel_->OpenMeasurementClicked()` directly, read `library_path_`, call `help_` after checking that it is set, and call `smith_->SetGrid` and `smith_->ResetView`. Five of the File items repeat one pattern: ask for a file through `Choose` with a caption and a filter, then pass the path to one of the save methods. Each copy of that pattern is spelled out in full.

The need comes from the wider split. The inputs are becoming a `DesignInputs` object that owns the panel, the measurement and the library path. The two tables are becoming a `ResultTables` widget. Once those members leave the window, menu code that names `panel_` or `library_path_` has nothing left to reach. I could keep the builders as members and simply repoint them at the new objects. But then the window stays the place where every menu detail lives, and that is what I am trying to shrink. So I will make free functions in their own file. A public `BuildMenus(DesignerWindow&)` builds all four menus, with the File and Help part in an anonymous-namespace `BuildFileMenu`. They talk to the window only through named operations: `AskForMeasurement`, `ClearMeasurement`, `LibraryPath`, `OpenPartsLibrary`, `CopyNetlist`, `Choose`, the `Save*` methods, `ShowHelp`, `UndoTuning`, `RedoTuning`, `ForgetTuning` and `Smith()`. The window has to make these public, or at least reachable from these functions.

While I am there, I will fold the five save items into a small `save` helper. It takes the menu text, the shortcut, the dialog caption, the filter and a pointer to a member of type `bool (DesignerWindow::*)(const QString&)`. That type means all five save methods must share exactly that signature, so I need to check each one, including `SaveSmithChart` and `SaveResponse`. The result is ignored, as it is now. For captures, the outer helper captures its locals by reference, which is fine because it only runs during building. The actions' lambdas hold `&w`, which is safe since the actions belong to `w`'s menu bar. They also hold the caption, filter and member pointer by value, so nothing dangles after `BuildMenus` returns.

Two behaviours have to move into the window rather than get lost. The help item used to check whether `help_` was set before calling it, so `ShowHelp` must keep that check. Open Measurement used to emit the panel's signal, so `AskForMeasurement` must end up doing what that signal triggered. The exact texts, shortcuts and filters stay as they are.

The grid actions used to get object names of the form `actGrid%1`. I am dropping those names and returning the three checkable actions from `BuildMenus` instead, so the window holds them directly. Anything that looked them up with `findChild` by those names, probably tests or code that syncs the check mark with the chart's grid, needs updating. The window's constructor must also replace its two builder calls with the one free call and keep the returned actions.

A test should check that the menu bar has File, Help, Tune and View. It should check that the shortcuts are unchanged: Ctrl+Shift+C, Ctrl+Shift+N, Save, Quit, Ctrl+Z, Ctrl+Shift+Z and Ctrl+0. It should check that exactly one of the three returned grid actions starts checked, matching `Smith()->Grid()`, and that triggering one changes the chart's grid and moves the exclusive check. Finally, Contents should do nothing harmful when no help callback is set.